The dialog layer is missing several common controls. There is no editable text field with a drop-down history, no check box, no framed set of radio buttons, and no framed, captioned panel that can lay out other controls. The find and replace dialogs cannot be built without these. The confirm-replace prompt also needs to place the mouse pointer on one of its buttons, but no control can report where it sits on screen. Please provide these controls with the usual Delphi-style behaviour, so the search dialogs and the confirm prompt can be built on the Qt side.

The control layer wraps Qt widgets behind Delphi-style classes. TWinControl owns a QWidget and offers sizing, cursor and text-width helpers. TPanel creates a plain QWidget, puts a grid layout on it and places children through Place. Alongside these there are a list box and a page control. Nothing covers an editable history box, a check box, a radio group or a captioned frame. A control can set its size, but it cannot tell where it is on the screen. The confirm dialog wants to move the pointer onto Replace or Skip in its show handler through Screen::SetCursorPos, so it needs a button's centre in global coordinates. I'll add ScreenCenter, which maps the centre of the widget's rect through mapToGlobal. That result only makes sense once the widget is shown and laid out, and the show handler is where the confirm dialog calls it.

For the history box I'll wrap an editable QComboBox with the NoInsert policy. The program keeps the history list itself, and Qt must not append whatever the user presses Enter on. There is a trap here: changing the items of a QComboBox can change its current text. Inserting into an empty combo selects the new item, and removing the current item moves the selection. The search dialog will insert the current pattern at the top and delete duplicates, and it expects the edit text to stay put. So Clear, Insert and Delete each save currentText and restore it with setEditText afterwards. Add is simply Insert at Count, so that preserving logic lives in one place.

The group box needs to hold other controls with the same Place calls as a panel. Making it a subclass of TPanel gives it that for free. However, the TPanel constructor always creates its own QWidget. I'll add a protected TPanel constructor that takes the widget, and have the public one delegate to it. The grid layout then lands directly on the QGroupBox. The other option, a group box owning an inner panel, adds a widget level and a second Place surface for no gain.

The radio group is a QGroupBox with a vertical layout and a QButtonGroup. Each button's id is its index, so checkedId gives -1 when nothing is chosen, which is what the header promises. The class has no data members. Instead of storing the button group, I'll find it again with findChild restricted to direct children, so that a nested object can never be picked up. SetItemIndex and Item look up the button by id. An out-of-range index returns a null button, so SetItemIndex does nothing and Item returns an empty string rather than crashing. QButtonGroup is exclusive by default, so checking one button clears the others. SetItemIndex(-1) therefore cannot clear the choice; it is simply ignored. The check box is a thin wrapper for caption and checked state.

Other pieces go with this. The header gets the new declarations and the protected TPanel constructor. The confirm dialog uses ScreenCenter, and the tool-button event filter gains an OnMouseDown path. The search code gains a case-insensitive SameText, probably so the history can drop duplicates that differ only in case. The new QGroupBox, QComboBox and related headers need their includes.

Tests should pin down the following. Add into an empty combo, Clear, and Delete of the item equal to the current text all leave Text unchanged, and Count and Item reflect the list. A fresh radio group reports -1. SetItemIndex then ItemIndex round-trips. Out-of-range indices are ignored for SetItemIndex and give an empty string for Item. A check box reports its caption and keeps the state it is given. Controls placed in a group box appear inside its frame. ScreenCenter of a shown control falls inside that control's global geometry.